Writing a shared file such as mimeapps.list can still lose another program's edit. The "has it changed since I read it" check runs a moment before the file is replaced, so a write that lands in between gets overwritten. A file the user made read-only on purpose is replaced anyway, because replacing it only needs the folder to be writable. A killed writer leaves scratch files that someone has to sweep up later. Wanted: the file is replaced only while it is still the very file that was read, and a pinned read-only file is reported and left alone. It should also be possible to keep a damaged old file beside the new one at a free name instead of dropping it.

Today ReplaceSharedFile creates "<Target>.tmp-XXXXXX" with mkostemp. It gives that file the target's owner under sudo, writes it, gives it the target's mode and fsyncs it, and then compares StampFile(Target) against Seen. Only after that does it rename the scratch file over Target and sync the folder. The comparison and the rename are separate steps, so a write by another program between them is silently replaced. rename also pays no attention to the target's own permission bits. A file pinned read-only (mode without write bits, or one this user may not write) gets replaced as easily as any other. SweepStaleScratchFiles exists only to clean up after writers that died between mkostemp and rename.

The keeper already solves this for its own files. Its staged file is written beside the name, and its replace step exchanges the new file into place and then checks the displaced file's identity. If that is not the agreed file, it exchanges them back and reports krNotAgreed. ReplaceKeepingAside goes further and moves the displaced file to the first free name of Aside, Aside-2, and so on, never over anything. If no free name is found, it falls back to the Trash. I would rather route ReplaceSharedFile through that than patch the rename path. Patching would still leave a window between check and rename, and it would keep the scratch-name scheme and its sweeper. So the header takes on the keeper include and a small IdOfStamp. It turns a TFileStamp into a keeper::TFileId (regular file, same device, inode, size and mtime) and leaves it not Present for a stamp of nothing. With that, Seen can serve as the agreed identity directly.

The result enum gains ReadOnly for a target that may not be written. That must be decided before anything is staged, and the file must be left untouched. A missing target (Seen not Exists) should place the new file only at a free name; if one appears meanwhile, it is probably reported as Changed. The optional Aside and KeptAs carry the keep-beside case through; without Aside, the old version is dropped as before. SweepStaleScratchFiles goes away, so its callers need a look, and every switch on TSharedWrite must handle ReadOnly.

Tests should pin down the following. A file rewritten between read and replace keeps the other program's text, and nothing is set aside. A read-only file comes back as ReadOnly with its content intact. With Aside, the old file lands at the first free name, an existing file of that name is not touched, and KeptAs reports where the old file went. Mode, and owner under sudo, carry over to the new file.